The bad-numbers tests lean on the shared busy-song support fixture. They take both its global bus settings and a whole busy song as the "normal" song that follows a blown-up one. That ties these tests to a fixture meant for other purposes: any change to the busy song quietly changes what they check. I want this test file to describe its own global setup, with reverb, delay and the master compressor clearly engaged, and to build its follow-up song from its own pieces. The render-three-seconds unstable-patch sweep should also come out of this file, as part of trimming the suite.

Today `blowUpSource` sets `s.globalParams = busy::globals()`. It relies on that to put reverb, delay and the master compressor in the path, so they see whatever the channels produce. The only thing it needs from the busy song is "these effects are on and loud". That is implicit: a reader has to open the support header to learn which globals are active. `TheNextSongAfterABlownUpOneStartsClean` goes further and writes `busy::source(96)` as its reference song. So this file has two separate dependencies on the busy-song fixture, through the include of `../support/busy_song.h`.

To remove both, I start from `neutralGlobals()` and raise the parameters that matter to 90: `rvbTime`, `rvbVolume`, `rvbHighCut`, `dlyAmount`, `dlyFeedback`, `dlyLengthL` and `mcompThreshold`. I also set `mcompMode` to 2. That states right in the source which stages are engaged, which is what the comment claims. I could copy the busy song's exact global values instead, but that would keep the hidden coupling in a different form. A short explicit list is easier to review. The value 90 is simply "well into the range". I'll trim the comment so it no longer mentions the busy song.

For the follow-up song, I reuse `blowUpSource` with `audiblePatch()` in place of the busy song. It has the same bus, the same notes on channels 0 and 15, and the same speech text, but a patch that plays normally. That keeps the test's intent intact: render a fresh song, render it again after a blown-up one, and compare. It also means the reference now exercises the same effect chain that the blow-up case poisons. That arguably checks the reset better than an unrelated busy song. `writeModule` must still accept this source, so the `ASSERT_TRUE(... ) << reason` stays.

I also take out `UnstablePatchesRenderFiniteSamples` together with `RenderSummary` and `renderThreeSeconds`, since nothing else here uses them. That sweep rendered three seconds in 450-frame chunks for seven patches. It also inspected every voice's first filter for damp 0 and freq 1, and expected a hit whenever `flt1Mode` was 1. With it gone, the patch builders `resonance128`, `serialEdge` and `hugeGains` may lose their only caller. I need to check whether anything else in the file still uses them, or whether they now trigger unused-function warnings inside the anonymous namespace. The `<cmath>` include for `std::isfinite` may still be needed by the conversion test.

The same trimming is going on in neighbouring test files. The scripted-player position test and its `scriptedPort` helper go, as do the split-mode render test, `startedScene` and the seed-reproducibility test. I'll make sure no helper left behind in those files becomes orphaned. Other users of `busy_song.h` elsewhere still need a look before anyone thinks about removing the fixture itself.

What the remaining tests should still pin down: `ConversionOfNonFiniteAndHugeSamples` keeps covering the float-to-PCM edge cases. The next-song test must still show that a song opened after a poisoned synth renders bit-identically to a fresh one, over two seconds in 450-frame chunks. Because the reference now runs through reverb, delay and a compressor at high settings, any state left in those stages would show up as a mismatch. That is the property worth keeping.